`road info` falls short in several ways. Run with no file, it silently uses the bundled example road. Alignments in a file are not numbered. An alignment the loader refuses is left out of the listing with no word about why. A station equation that has no back station is printed as a back station anyway. When equations split the chainage there is no view of the station regions they create. Unsymmetrical vertical curves are reported as ordinary parabolas. Key-point heights follow a rule that may differ from the other road commands.

The wanted outcome: the example road is chosen explicitly with `--example`. Alignments are numbered, and can be picked by name in any case or by number. Refused alignments appear with their reason and line. Equations print as the file states them, followed by the regions. Station decimals follow `--decimals`. Unsym curves show their two lengths. Heights match the rest of the road tool.

At present `View` carries a bare `stationUnit` and formats stations through `roadcli::stationText(build->stations.toPosted(chain), ...)`. That path loses which region a chainage falls in, and it ignores `--decimals`. I'll replace the field with a `roadcli::StationForm` that holds the unit and the decimals. `readRoadUnits` fills the decimals, and stations go through the stationing object itself, so that shared posted stations can be told apart. `--station-unit` now parses into `v.form.unit`, and when it is absent the default still comes from `defaultStationUnit` for the display unit.

Key-point heights currently call `b.alnt.getPosHAtChain` guarded by `b.profile >= 0`. The plot code is moving to a single design-height rule, and locate should agree with it. So info should call `RoadDesignHeight(b.alnt, p.station, false, h)` and treat `RoadHeightKind::None` as "no height". The `false` means no grade extension, which matches the notes: inside the profile only. This also drops the separate profile check, so I'll rely on `RoadDesignHeight` returning None when there is no profile.

For the profile table, I read VIP curve data from `b.alnt.getVe(i)->getAsLs`, indexed by position, and that breaks once unsym curves exist. An unsym curve is two parabolas, and the engine's element list probably no longer lines up one-to-one with the file's VIPs. `RoadProfileVips(*v.source, b)` gives one `CLsInfo` per file VIP, and I index that instead, bounded by its size. An unsym VIP prints as "unsym", with length `lengthIn*k + "+" + lengthOut*k`. Those lengths are in file units, so they are scaled by `metresPerUnit` before `showLength`.

Equations: the back value can now be NaN when the file gives none, so I print "-" for it rather than a bogus station. Back and ahead go through `postedText`, because they are posted values and not chainages. An equation at or before the start chainage only sets the start's station, and I'll say so on that line. After the equations I list `regions()` when there is more than one. Each region runs from the start chainage (for the first) or its own `internal` value, up to `nextInternal` or the final chainage. Its posted ends are `posted + (from - internal)`, with the same arithmetic for the end.

For alignment selection, `loadRoad` only returns selected, buildable alignments. I want the header to number alignments from 1 and to show refused ones. So the loop walks `road.file.alignments` in file order and advances through `road.selected` in step. Anything not selected but `refused` is printed with `refusal.message` and `refusal.line`, but only when no `--alignment` was given or `findAlignment` resolves to that index. This assumes `selected` is sorted in file order, which I should check. The help text changes with all this: ROAD or `--example` is required, and `--alignment` accepts any case or a number. The path requirement itself probably lives in `readRoadPath`.

Tests should cover:
- a file holding one refused alignment and one good one, where the refused line and number appear and the exit is OK;
- an equation without a back value, which prints "-";
- two equations, which print regions with correct from/to;
- a start-equation annotation;
- an unsym VIP showing "in+out";
- `--decimals` changing station decimals, with a default of 2;
- key-point heights being "-" outside the profile.